The logic that lists a corpus folder's .mid files is copied into two test files and the load benchmark. The benchmark also keeps its own copy of the song-loading routine the tests already share. These should be consolidated so that the tests and the benchmark cannot drift apart.

Today each corpus test defines its own corpusFiles() with an opendir/readdir loop. The loop keeps names longer than four characters that end in ".mid" and sorts them. The load benchmark repeats the same loop, except that it builds full paths. It also has a private loadOnce that opens the file with _lopen, calls _ReadMid, closes the handle and runs _OpenChunk on each chunk. That is what loadSongFile in the shared support code is documented to do. The fix is to give the support library a function that returns the sorted bare names of the .mid files in a folder, and to point the benchmark at loadSongFile.

I return bare names, not paths, because the tests already use names and the benchmark can prefix corpusDir itself. If the folder can't be opened, the result is just an empty list, as it is today. The benchmark then needs to include song_loading.h, and the tests and benchmark can drop their dirent includes. The existing corpus tests exercise the new function. A small check that non-.mid entries are skipped and the names come back in order would also help.